The field reader's tests check line and column only when they are asked for after every field. A caller may ask only now and then, after several line ends have gone by. That case needs a test so error positions stay right for such callers.

The existing position test walks a reader field by field and compares line() and column() each time. That shows the bookkeeping works when it is consulted at every step. It does not show the result is the same when several fields, and several kinds of line end, pass between queries. If the reader works out the position on demand from where it last stood, which I probably need to confirm, that is where a miscount would hide. I don't want to rewrite the reader for this. I want a test that pins the behaviour.

I'll build a second reader over an input that mixes the line ends: CRLF, a bare LF, a CRLF inside a quoted field, and a bare CR. I'll read five fields with no queries in between. The fifth field, w, should then report line 4, column 4, after the quoted field's closing quote and the comma. One more read past the lone CR should give line 5, column 1. This pins three things: a CRLF counts as one line end, a line end inside quotes still advances the line, and a bare CR ends a line too.